Restoring from a disk image bounds only the number of entries in the chosen tree: there is no cap on how many bytes its files add up to. An image can hold a few huge files and fill the staging area. The size limit that `--max-expanded-size` sets should hold for images as it does for other sources. The refusal should happen before anything is written, even on a dry run, and should come with a clear message.

Right now the image test in this file checks only the entry bound. It runs `source browse` with `--max-entries 2` on the image's etc/nginx folder, which holds 3 entries, and expects exit status 2 and the message saying the image holds more than 2 entries. ImageSource keeps only an m_maxEntries count, so Walk has nothing to compare file sizes against. I'm replacing that count with the full SourceLimits. Open then takes the limits, and Walk can refuse when the files' bytes go past the expanded-size bound. OpenSource passes its limits through whole.

The test should pin down both bounds against the same folder. Its one file holds 20 bytes, so a limit of 19 is the tightest value that must fail. I also want the check to run during Walk, so a dry run refuses too, and nothing gets staged before the refusal. For that I reuse the harness's Job and Restore with `--dry-run`, `--source-path etc/nginx` and `--max-expanded-size 19`. I expect status 2 and the text "the image's files add up to more than 19 bytes, past the limit (--max-expanded-size)". The test is renamed to cover entry or size, and `result` becomes non-const so it can be reused.